Games built on the widget toolkit get no gamepad input today: keyboard and mouse events reach the focused widget, but pad connections, button presses and stick movement go nowhere. We want gamepad events to reach the focused widget, and we want the current pad state to be readable by polling. That way games can be played with a controller.

WidgetManager already handles keyboard input. It records key state in the keyDown array for IsKeyDown polling, stamps lastInputUpdateCount with updateCount when input arrives, and hands events to focusWidget. Nothing like that exists for gamepads. I'll follow the keyboard pattern. The manager gets entry points for pad added and removed, button down and up, and axis moved. Each one updates a GamepadState member and, for input events, forwards to the focus widget. Polling code reads that member through a const accessor. I'm keeping the state in a separate type rather than adding more arrays to the manager, because per-pad buttons, axes and a connected flag need their own bounds checks. Connection changes only flip the connected flag. They don't count as input and don't go to any widget.

Widget needs virtual GamepadButtonDown, GamepadButtonUp and GamepadAxisMoved with empty defaults, so existing widgets are unaffected. The header should say that pad is a slot number starting at 0 and that axes run -32768..32767. GamepadState must tolerate out-of-range pads and buttons the same way IsKeyDown tolerates bad keys. The platform layer that calls these entry points still needs checking. Tests should cover three things: a pressed button shows as down in Gamepads() and reaches the focused widget, an axis value is stored as given, and removing a pad clears its connected flag.